The task name tab in the task properties dialog is the last page of its kind still built entirely in C++. Its name edit, read-only ID field, hot key editor with its reset button, validity label and "bring to front" checkbox are all created and placed in code. Other pages are already laid out in Designer form files. The name page should move over the same way, so its layout can be edited visually. All existing control object names must stay the same, and the page must behave exactly as it does now.

Right now NamePage's constructor builds everything by hand. The edit() helper makes the name field and its label. After that the constructor creates a QLineEdit for the ID and marks it read-only. It creates a HotKeyEdit, a reset QPushButton and a validity QLabel, and places each one into m_grid at explicit m_row and column positions. Last, check() adds the bring-to-front checkbox. The helpers both build the widget and bind it to a TaskSettings field, so layout and binding are tangled together in this code.

I want to split those two jobs. A generated Ui::TaskNamePage class gets set up on a plain body QWidget, and row() inserts that widget into the page. Then bindEdit and bindCheck attach the name field and the checkbox to TaskSettings::Name and HotKeyBringToFront by object name. Using the binding-only helpers, not edit()/check(), means the form owns layout and labels while the page keeps the data wiring. The controls that need custom behaviour come straight from the ui struct: m_id, m_hotKey, m_valid and the reset button. I keep the hotKeyChanged and clicked connections and the stretch() call exactly as they are.

There are a few edge cases to watch. The form has to promote TaskNameHotKey to HotKeyEdit, or ui.TaskNameHotKey won't have the right type. It must also mark TaskNameIdEdit read-only, because the code no longer sets that. The label texts ("Task name:", "Task ID:", "Hot key:", "Reset to 'None'", the checkbox caption) need to be carried over. Object names have to match exactly, since bindEdit/bindCheck probably look widgets up by name. The labels' old object names (TaskNameLabel, TaskNameIdLabel, TaskNameHotKeyLabel) should probably be kept in the form too, in case anything refers to them. The form file has to be added to the build so uic produces the header, and that still needs a look.

For tests, the FormFilePagesHoldTheirControls table gets a row for TaskNamePage with tab sheet TaskNameTabSheet. It should list TaskNameEdit, TaskNameIdEdit, TaskNameHotKey, TaskNameResetButton, TaskNameHotKeyValidLabel and TaskNameHotKeyBringToFrontCheckBox. That pins down that the form really holds these controls. Any existing behaviour tests for the name, reset and hot-key validity label should keep passing unchanged.